Writing a time as RFC 3339 text goes wrong at the edges. A time whose year, in its own offset, falls before 0000 or after 9999 comes out as text that is not RFC 3339. At the far ends of the 64-bit seconds range, adding the offset can overflow. Such a time should have no text at all. The formatter should report that it could not write the time, and a JSON response containing one should fail the same way a NaN does, so the caller returns the fixed encoding-failure answer instead of a wrong or garbled date.

Today AppendRFC3339 adds offset_sec to unix_sec first and then splits the sum into days and seconds of the day. With unix_sec near either end of int64, that sum can overflow before anything is checked. Nothing limits the resulting day either, so CivilFromDays hands back years below 0000 or above 9999, and they get printed as they are. There are two more small hazards. Put negates a signed int64, which is undefined for the minimum value. The offset is negated as an int32_t, which overflows for the minimum int32 offset.

I will take the day and the second of the day from the instant alone, using floor division and floor modulo by 86400. Only then do I add the offset to that second, which keeps the sum small, and normalise it again into the day. Checking for overflow around the original sum, or widening to 128 bits, would also work. Splitting first is simpler and keeps everything in int64. The day is then checked against the first and last day of years 0000 to 9999. It has to be checked after the offset is applied, because the offset decides the year: one hour past the end of 9999 in UTC is still 9999 at -01:00. Outside that range nothing is appended and the function returns false instead of void. I will also make Put negate in unsigned arithmetic and hold the offset in an int64_t before negating it.

The header comment needs to say what the false return means. JsonWriter::TimeValue has to mark the writer failed and write null in place of the time. The writer's top comment should list an unwritable time next to NaN. FormatRFC3339 probably needs a look so it yields "" when appending fails. Tests should cover the exact first and last writable seconds and one second past each, the same instants moved by ±3600 offsets, and int64 min/max paired with large and extreme int32 offsets. For each case they should check the return value, the untouched output, the Format result, and the writer's failed flag.